Writing each record to the text file copies the whole QString just to blank out carriage returns and line feeds before encoding it. For big exports this extra copy per record is wasteful. Each line should be produced without the extra copy, and the output bytes must stay the same.

Right now FicheroTexto::Escribir copies the record into a local QString, walks it swapping '\r' and '\n' for spaces, then hands it to fmt::toCp1252 and appends the CRLF inside the lambda passed to paso. So every record is copied once as UTF-16 and once more as bytes. That first copy only exists to clean the line breaks. Code page 1252 maps each character to one byte, and only CR and LF encode to 0x0D and 0x0A. That means I can encode first and blank those bytes in the QByteArray that toCp1252 already returns. The result matches blanking before encoding, so the bytes on disk don't change.

I'll append the "\r\n" to that same buffer before the lambda, so the lambda just writes it. m_registros is still counted the same way. A test should pin down that records with embedded CR, LF and CRLF, plus non-ASCII 1252 characters like accented letters, come out byte-identical to before. Each record should end in a single CRLF. It is probably also worth a look at how toCp1252 handles characters with no mapping, in case its substitute could ever be a CR or LF byte.